Running "Kelvo game.xml" with a game on the command line should open the viewer straight on that game. Closing the viewer should end the run, with the work copy removed. Today this path is not reliable. The viewer's first view of the game can be undone, and the heartbeat's game name depends on start-up values the source only points to. The command-line launch should behave like the sample launch.

Today GameSource::open calls reload() and only then emits gameOpened(). Any view that resets to its opening state on gameOpened therefore wipes the snapshot it just received. When the viewer opens on a game given at start-up, the board can probably show blanks instead of the game's scores. The heartbeat has a related weakness. setStartupValues keeps raw pointers to an alive-file string and a game-file string that "must outlive the source", and writeHeartbeat dereferences them at every write. That ties the heartbeat to caller lifetime and to the start-up game rather than to whatever was actually opened.

I'll emit gameOpened before reload. I'll also have the source own its heartbeat file through setHeartbeatFile and record openedLocation_ in open(), so the heartbeat names the game as last opened. Callers of setStartupValues still need a look so they use the new setter. The test launches with samples/sogame.xml. After 200 ms it reads lblBoardHscore and closes the viewer, then expects "7". It also checks that the main window's closed signal fires, gameFile() is empty, 1.xml is gone, and no messages were raised.